The tests for the puzzle book still enforce the old layout and difficulty rules, so they no longer match what the generator produces. Book records are now checked as whole grids: entry cells may sit in the first row or column, and the half-turn symmetry applies to the full grid rather than to an inner area below a reserved clue row and column. The book also has a fifth, hardest difficulty band above Expert, and the last puzzle should land in it. The tests should check these rules so that a regression in either one is caught.

The test keeps its own from-scratch checker, layoutFault, so that it can judge stored book records without trusting the generator. Today that checker does two things the generator no longer assumes. It rejects any entry cell in row 0 or column 0 as "entry cell in the clue row or column". And it tests symmetry by mapping (row, col) to (h - row, w - col), which is a half turn of only the inner area from 1 to h-1, because it presumes the first row and column are reserved for clues. With entry cells now allowed along the top and left edges, both rules are wrong. The correct half turn of the whole grid maps to (h - 1 - row, w - 1 - col). I will drop the clue-row check, fix the mapping and shorten the comment so it names only symmetry, run lengths of 2..9 and connectivity.

Dropping that rule makes the "entry cell in the clue row" row of badLayoutsAreRefused_data wrong, because such a layout is no longer bad on that ground. I will remove it and not try to reshape it into another failure, since the other rows already cover symmetry, lone cells and long runs. I checked that the remaining rows are still refused under full-grid symmetry. In "not symmetric", the cell at row 3, column 2 maps to row 0, column 1, which is '#'. The "run of ten" grid breaks symmetry as well as run length, and the test only asks that the layout be refused, so either reason is enough. Lookups that step outside the grid, such as the run walks toward column 0, probably already report "not an entry", and I should confirm that entry() does this.

On the plan side, the book now has five difficulty bands. The plan test counts bands in a fixed int bands[4] and loops over band < 4. With five bands, the index int(plannedDifficulty(...)) for the top band would write past the end of the array. I will size the array with kDifficultyCount and loop over plan.mix.size(). This ties both to the real number of bands, so another band added later will not break the test silently. The test that the last puzzle is Expert becomes a test that it is Master. The checks on the first puzzle being Easy and the Medium bounds near each end stay as they are.

badPlansAreNamed builds plan.mix from repeated weights. Four weights would leave the fifth at zero if mix is a fixed array. The plan might then be refused because the weights do not add up, not because of the size or count fault the row is meant to show. So the mix gets five weights.

The test should pin down three things: the whole-grid symmetry mapping, that every band in the shipped plan stays within count/30 of its share, and that the book ends in the new top band.